The print preview toolbar's buttons show no underlined letter, and pressing Alt with a letter does nothing. Keyboard users should be able to press each button with Alt and its letter, and no two buttons should share a letter. Today "One Page" collides with Zoom Out on O.

Each action in CPrintPreviewBar is created with addAction(icon, text), and the text carries an "&" mnemonic. QToolButton does not display the action's text, though. It displays the icon text, and that icon text is derived from the text with the "&" stripped. As a result the buttons neither underline a letter nor react to Alt with it. SetTwoPages has the same gap, because it only calls setText. Its "&One Page" label would also clash with Zoom Out's O once the mnemonics start working.

I'll add one static helper that sets both the text and the icon text from the same string. The constructor and SetTwoPages will both go through it, and the one/two label becomes "O&ne Page". An existing test compares against "&One Page", so it needs updating. A new test should read each tool button's mnemonic, check that no two match, and send real Alt-key clicks to confirm that next/prev, the two-page toggle (with its letter changing to N), and zoom all respond.